When a running step has itself written or replaced the saved rate table, reading it back checks the file's length on the disk rather than the step's own version. The check can then wrongly find it missing or too short, or miss a fresh write. The read-back should reflect what the step has written so far.

Right now ReadSavedRateTable takes the size with std::filesystem::file_size. On an error it returns nullopt when platform::FileExists says the file is gone, and otherwise throws IoError. It returns nullopt when the size is below RateTable::kBytesWritten and only then calls ReadRateTable. That size comes straight from the disk. A step that has pending changes to this file, with a transaction set through the file layer, therefore gets the wrong answer. The clock and history reading code are being moved to the transaction-aware layer for the same reason.

I'll call platform::FileSize. It gives the length as the running step sees it and returns -1 for a missing file, so one signed comparison against kBytesWritten covers both missing and short files. Any other failure is probably thrown by FileSize itself, which I still need to check. ReadRateTable probably goes through the same layer, but that also needs a look. A test should write a full table inside a step and read it back before the step finishes. It should also cover a missing file and a truncated one.